The TGA, Sun raster, PCX and PSD readers each carry their own copy of the same single-image load sequence. That sequence rejects a null stream, sets up scratch memory, applies the load limits, checks the file can hold the claimed pixels, creates the DIB, runs a buffered row loop and rewinds the stream on failure. The copies have already drifted apart, for example in how the input buffer is sized. I want that sequence to live in one shared place that every such reader uses, so fixes land once. What each reader decodes and returns must not change.

Today `tga_read` does everything inline. It rejects a null `io` with `RXE_INVALID_POINTER`, records the start position and opens a `TagGuard`. Then it runs `describe`, checks `load_limits_allow`, runs `data_check` and calls `RPb_IO_DIB_create`, and finally `rows_read`. Any failure goes through `failed`, which seeks back to `start` and returns `RPb_AF_error_check()`. `rows_read` allocates a file line and an output row, zeroes the row and opens an `IO_BUFFER`. It then decodes each row, plain or RLE, and converts it. It places each row at `n` or `height - 1 - n` depending on `top_down`. The Sun, PCX and PSD readers repeat this shape almost line for line. Sun and PCX each have their own `kInputMinBytes`/`kInputMaxBytes`, and all three have their own `failed` and their own limits-then-check-then-create chain.

The copies are not quite identical, and that is the real problem. TGA sizes its input buffer as 5 × row bytes clamped to between 4096 and 1 << 22, with nothing more. Sun and PCX also take the max with the row size, so a single row never outgrows the buffer. PCX additionally trims the buffer's end to `data_end`. A fix like that has to be rediscovered per format. I plan to move the frame into the shared single-image reader. Each format will supply only a header read, its data check and its row loop. The buffered row loop itself will take the line size, stride, row count, an optional data end, and three small pieces: get a line, convert it, and choose where it goes.

I prefer a small base record with overridden hooks over a helper that takes a long list of function pointers. PSD does not use the buffered row loop at all; it keeps `psd_pixels_read`. So the frame must let `rows_read` be anything, while TGA, Sun and PCX opt into the shared buffered loop. For TGA the line lambda keeps a `PACKET` across rows, because RLE packets may span rows. It therefore must capture by reference, and the packet must outlive the loop. The place lambda keeps the bottom-up order.

Names need care. The frame's hook is called `data_check`, so the free function becomes `data_fits` to avoid confusion with the member. `describe` becomes `header_map_read` because `tga_info` still calls it directly, outside the frame. `tga_info` also needs the shared failure routine in place of the local `failed`, with the same rewind-and-report behaviour. The includes for the callback status, limits and memory tags go away from this file. Whether the shared code still zeroes the output row before the first convert needs a look, since `row_convert` may not write padding bytes. I also need to check that it uses the same buffer sizing TGA had, or the safer max-with-row form. If it is the latter, that is a deliberate small change for TGA.

Edge cases to keep: a zero-height image must still create the DIB and read nothing. A decode failure must report `RXE_CANT_READ_PIXEL_DATA` with the row index and byte count, and leave the stream at its start. A nonzero status from `RPb_IO_raster_set` must stop the loop. The load-limit error must still carry width and height.

Tests should pin these down. Plain and RLE files should decode byte-for-byte as before, both top-down and bottom-up. An RLE packet that crosses a row boundary must still decode. Truncated pixel data should fail with the stream position restored. A header claiming more pixels than the file holds should be rejected before any allocation. A null `io` should give `RXE_INVALID_POINTER`. The same set should run against the Sun, PCX and PSD readers so the shared frame is exercised by every user.